The code base still carries names that read like a straight carry-over from an older program. The analysis state has PascalCase fields such as ListMatchId, HandicapSummary and SimilarMatches. The main window is FrmMain, with handlers like MFG_BFS_Click. Headers sit in folders (analysis/, model/, web/) that do not say what they hold. The similar-row tests should read like the rest of modern C++ code: camelCase members, and includes from folders named for their role (use cases, sites, network). Newcomers should be able to find things, and the tests should keep checking exactly the same behaviour.

The tests for analyzeSimilarRow build an AnalysisState by hand. They set the list match's id, time, mode, strength summary, pattern codes, caption, handicap summary and the similar-matches table. Then they run a click on a historic row and check which fields change and which stay. Every field is spelled in PascalCase: ListMatchId, StrengthSummary, HandicapSummary, SimilarRowKey, ChartCaption and so on. The includes point at analysis/SimilarAnalysis.h, model/SimilarMatches.h and web/HandicapDetail.h. In that layout, "model" mixes pure data with click workflows, and "web" mixes HTTP transport with parsing of particular sites' pages.

The renaming is project-wide, not local to this file. The state struct's members become camelCase: listMatchId, strengthSummary, handicapSummary, similarMatches, homeHistory, trendSeries and the rest. The new SimilarAnalysis source already reads m_s.similarMatches, so the tests have to follow or they will not compile. The folders are regrouped too. The workflows that run a click (SimilarAnalysis, SimilarMatches, ListAnalysis, MatchClicks) go under usecases/. Page knowledge like HandicapDetail, AnalysisPage and the history parsing goes under sites/. Transport like QtWeb and ReplayWeb goes under net/. The window class becomes MainWindow, and its list click becomes analyzeListedMatch. Layout fields like PIC_TD become trendCharts.

I could add camelCase aliases and leave the old names in place, but two spellings of every field would make it worse. I could also rename only the members and leave the folders, but the include lines are what a reader meets first. So I rename the members and the include paths in one go, with no compatibility layer. Nothing else outside the tests depends on the old spellings in a way I need to keep.

In this file the work is mechanical: each member access on f.s and on the copied `before` state takes the new name. That covers the fixture setup and every expectation in the four tests touched. The test names, status strings, row keys, URLs and numeric checks stay as they are. I have to be careful with the one-letter change in similarMatches, because SimilarMatches is also the header name. The header keeps its capital in usecases/SimilarMatches.h, and only the field goes lower-case. The loop over StrengthSummary entries and the HandicapItems loop in the missing-page test need the same treatment. The constant HandicapItems keeps its name.

Other files change with this one. The ListAnalysis tests rename ScheduleState fields (matchTable, matchRowFlags) and the state fields they assert on. The click tests move to MainWindow and its new method names. The sources themselves move folders. Build lists probably need their paths updated as well. I still need to check whether any test support helper, such as the AnalysisPages support header, touches state fields by name.

The test expectations are the specification here and must not drift. After a similar click: the row key is "1", the mode is 1, both histories have 60 rows, and the trend has more than 7 rows. The list match's strength summary, pattern code, caption, time and similar table stay equal to before. The chart caption equals the similar caption, and the list handicap is marked loaded after two list and two similar changes. On failure: an unreachable list handicap leaves listHandicapLoaded at 0, and match 1 still gets 0.88. An error page reports HTTP 500 in the site-error wording. A missing page clears team id, date, home history, trend and match 1's handicap column, but keeps the list match's "半球". If all of these pass under the new names, the rename changed nothing else.